The renderer is gaining a plain pixel-for-pixel copy of the canvas for when it shows at its own size, and it may use BGRA pixels. The web canvas must keep working under WebGL 2. Its shaders need to compile there, and it must not be handed texture formats WebGL lacks.

Today WebCanvas::Open passes renderer_.Create a bare shader header string, kWebShaderHeader. That header gives OpenGL ES 3.0's version line, precisions for float and sampler2DArray, and an empty noperspective. The renderer is growing a copy program whose fragment shader samples a plain sampler2D. ES gives sampler2D only a lowp default precision in fragment shaders, so the web header needs a highp sampler2D precision as well. Create also now takes a GlDialect instead of a string. That struct carries the header plus whether textures may be made from BGRA pixels. WebGL 2 cannot take BGRA, so the web dialect sets that to false.

I am folding the header into a kWebGl dialect rather than adding a separate argument. That way the two differences between the platforms travel together and the desktop default, kDesktopGl, stays the same shape. A test should check that the copy shaders compile under the web header, and that the web path never uploads BGRA.